Property lists do not always survive a read and a write-back unchanged. XML integers can be misread without any error: "010" comes back as 8, "12abc" as 12, and numbers above 2^63-1 turn negative. Writing can also cut or reshape values. Text is truncated at a NUL, unsigned values above the signed range are written as negative numbers, and a UID in XML comes back as a dictionary. Binary lists are written by libplist. The goal is simple: every value is either read and written back exactly, or the list is refused with a clear reason. Nothing should be altered silently.

Today plistParse hands XML to libplist and converts the tree in toValue. For PLIST_UINT it always casts the 64-bit value to int64_t, so an integer written above 2^63-1 becomes negative. Strings and keys are taken as they are, even when the bytes are not UTF-8. On the way out, fromValue builds a libplist tree. It passes strings through c_str(), which cuts them at the first NUL. It turns a UID into plist_new_uid, which the XML writer emits as a dictionary that reads back as a dictionary. It gives unsigned values above the signed range to plist_new_uint, which the XML writer shows as negative. Binary output also goes through plist_to_bin, so these quirks reach binary lists as well.

For binary lists, the cleanest fix is to stop using libplist for writing. plistSerialize with binary set should return writeBinaryPlist(v, error) at once, and the XML path keeps libplist. The reader and writer must charge values and bytes the same way, so the local Budget struct and the kValueCost constant move into a shared PlistBudget and kPlistValueCost. The reader and writer can then include the same header. The reasons for the old kMaxPlistValues limit, such as the writer slowing down on large lists, should be re-read and reworded in the header.

The XML read side is harder, because libplist gives me no way to tell which integers were written with a minus sign. It stores every integer in 64 bits, with negative ones in two's complement, and marks only those written above the signed range. Its XML writer does show that mark, though. So when the top bit is set, I write that one node back to XML and check for "<integer>-". If it is absent, the value stays unsigned. Hand-parsing the whole XML would give full control but means writing a second parser. Instead, before libplist runs, I scan every integer element in the raw text and require a plain decimal number. A sign is allowed, and so is white space at either end. A leading zero is refused, because libplist would read it as octal. Limits come from comparing digit strings: up to 9223372036854775808 for negative numbers and 18446744073709551615 otherwise. Empty integer elements and integer elements with markup inside are refused. The scanner must step over comments, CDATA, declarations and processing instructions the way the parser does, so text inside them is not taken for a tag. If one of those is left unterminated, I let libplist refuse the list.

Strings and dictionary keys read from XML must also be valid UTF-8, since libplist passes bytes through unchecked. On the write side, XML cannot hold a NUL or invalid UTF-8. So values and keys are checked before the tree is built, and both unsigned values with bit 63 set and UIDs are refused with their own messages. Refusing these is better than writing something that reads back different, and binary output still carries all of them.

The binary reader needs matching strictness. A 16-byte integer is accepted only if its high half is zero, giving a non-negative value, or if it is a proper sign extension of the low half; anything else is refused. UIDs longer than 8 bytes are refused. Lone UTF-16 surrogates are refused, and one-byte strings are read as Latin-1 so that 8-bit text is kept.

Tests should build binary lists byte by byte. One should hold a key containing a NUL next to a shorter key, the values 2^64-1 and -2 as 16-byte integers, a UID above 2^32, and UTF-16 text containing NUL. It should read them exactly, write them back, and show that a second write is byte-identical. Another should check that lists with values that cannot be read exactly are refused with the expected reason text. For XML, tests should check that "010", "0x10", "12abc", "1e3" and out-of-range numbers are refused, that 2^64-1 stays unsigned, and that writing a UID, a NUL or a large unsigned value to XML is refused.